The IP layer cannot be built or linked on its own today. Its dispatch and poll code, and the ICMP error handling, call straight into TCP and UDP: input routines, unlinking a closed TCP socket, sending owed ACKs, the retransmit scan, and passing on ICMP errors. A program that wants only IP and ICMP, or a test that drives the IP layer without a transport, is forced to drag both transports in. The IP layer should depend on neither transport. It should still deliver to TCP and UDP and run their timers when they are present, and simply skip that work when they are absent.

Right now ip_dispatch switches on the protocol byte and calls tcp_input and udp_input directly. poll_pass calls tcp_unlink on a socket that is closed and empty, then tcp_send_owed_acks before the wait, and tcp_retransmit_scan after it. In the ICMP input code, tcp_icmp_notify and udp_icmp_unreachable are named directly for unreachable, quench, redirect and time-exceeded messages. Every one of those is a link-time reference from IP into a transport, and that reference is the whole problem.

I want to turn the dependency around. The IP side will hold a table of function pointers, ip_transport, default-initialised so every slot starts as nullptr. Each call site tests its slot before calling, and the transports fill in their slots when they start up. I could instead use weak symbols or empty stub files, but those are not portable across toolchains. The stub files would also need the build to choose between them. A plain table works everywhere. In ICMP I will wrap the two notify calls in small helpers so the switch cases stay readable. The edge case needing care is poll_pass: when TCP is absent, it must still clear protocol on a closed socket, and it must still fall back to host_idle when there is nothing to do.

The headers now live in ip/ and transport/ directories, so the include paths across the IP, ICMP, UDP and TCP files move to project-root-relative forms. The TCP timer code calls sock_start_close, which probably lives at the socket-API level. I will replace that call with the direct TCP close and no-wait, so the transport does not reach back upward. Registration of the table by TCP and UDP init still needs writing or checking. Tests should pin that a TCP or UDP datagram arriving with an empty table is dropped without a crash. They should also pin that poll_pass still clears a dead socket's protocol, and that ICMP errors reach the installed transport handlers.